The member record code still has English text that translators can never reach. This covers the message shown when someone tries to save a person that another workstation has already deleted. It covers the captions that name changed fields when two workstations edit the same person at once. It also covers the word "person" in the conflict question. Nearby panels are being made translatable in the same way. These strings should go through Qt's translation system under one context, so a translated build shows them in the user's language. The English text should stay exactly as it is.

The file is made of free functions, not a QObject, so nothing in it has a tr() to call. The "gone" error in saveMember is a QStringLiteral. fieldCaption keeps a function-local static QHash from column names to QStringLiteral captions and returns captions.value(column, column). conflictQuestion passes the literal "person" to pw::conflictQuestion. None of this text reaches lupdate, and none of it is looked up against an installed translator.

To get a translation context, I'll put a small struct in an anonymous namespace carrying Q_DECLARE_TR_FUNCTIONS(MemberRecord). Tr::tr() then works anywhere in the file, and the strings land under the "MemberRecord" context. The panel files changing with this use the same idiom under their own contexts, so the code base stays consistent. That needs the QCoreApplication include. While I'm in the include block, I'll move the widgets/ headers into alphabetical order with the rest, as the sibling files do.

The caption table is the part that needs care. The obvious edit is to wrap each value in Tr::tr() and keep the QHash<QString, QString>, but that would be wrong. The static is built once, on the first call, so it would freeze whatever language was active then. If a translator is installed later, or the language is switched, the captions stay stale. Instead the table will hold const char* source texts marked with QT_TRANSLATE_NOOP("MemberRecord", ...). lupdate still extracts them, and the translation happens on every lookup through QCoreApplication::translate("MemberRecord", it.value()). The context string in the macro has to match the one given to translate() and to Tr exactly, or the lookups silently miss. Some of the longer entries will need re-wrapping to keep the line width.

For the fallback, an unknown column should still come back as the raw column name, as it does now, and it must not be passed through translate(). So I'll use constFind and return column when the iterator is at the end, and translate only a hit. The "gone" message becomes a multi-line Tr::tr() with the same text. "person" is a lone noun dropped into a larger sentence, and a translator seeing only the word can't tell its role. So I'll give it the disambiguation comment "what a conflict question is about". I should still check how pw::conflictQuestion builds its sentence around that noun. If it simply concatenates, languages with gender or case may come out awkward, but reworking that sentence is beyond this edit.

Elsewhere, other panels in the members area get the same treatment, and ImportMapping's field labels follow the same pattern. Their column lists move from namespace-scope constants to functions, so they too are built at call time. Anything that compares fieldCaption output against fixed English strings would break once a translation is active, so those callers probably deserve a look. The .ts files also need regenerating so the new MemberRecord entries exist.

Tests should pin down four things. First, with no translator installed, fieldCaption returns the same English captions as before for known columns. Second, an unknown column name comes back unchanged. Third, with a test QTranslator loaded for the "MemberRecord" context, fieldCaption returns the translated caption. That third case proves the lookup happens per call and not at static construction, so the translator should be installed after a first call. Fourth, the conflict question and the deleted-person error pick up translations as well, including the "person" entry under its disambiguation.